The colour-conversion source, like several others in the library, does not follow the project's formatting conventions. Case labels share a line with their return or assignment, if/else pairs are squeezed onto one line, and a few statements run past the line length the rest of the code keeps to. This makes diffs noisy, makes branches hard to scan and hard to step through in a debugger, and means running the formatter over the tree produces unrelated churn. I want the file reformatted to the house style with no change in behaviour, so later edits show only real changes.

The file mixes two layouts. Most of it is already laid out one statement per line, but some spots are compressed. `RequiredSamples` and `TargetPixelFormat` put `case csCMYK: return 4;` and `default: return pfDevice;` on single lines. `WithFetcher` and `StoreAny` pick template instantiations with one-line `if (swap) op(...); else op(...);` and `if (rgbOrder) StoreRow<...>(...); else StoreRow<...>(...);` forms. `Planar16::operator()` keeps a long body inline in the struct, and `ConvertIndexedRow`, `ConvertColourRow` and `ConvertPixelRow` have the same packed `default:` and if/else patterns. None of this is wrong, but it is inconsistent, and the formatter would rewrite it on the next run.

There is no functional problem to find. The need is purely mechanical: bring the file in line with what the formatter produces, so that a later real change to, say, the 16-bit fetch path does not come mixed with whitespace edits. The same clean-up touches other sources too, such as the bitmap pixel-format switches, the convolution dispatch and the PSD mode switch. So I am treating this as one style pass and not as a change specific to this file.

The rules I am following are simple. Every case label goes on its own line, with its statement and any `break` indented below it. An if/else never sits on one line; each branch gets its own line. A one-line `if` with no `else`, like `if (width <= 0) return;` or `if (bits >= 8 && bits <= 16) return pf8bit;`, stays as it is, because the style allows short ifs without an else. Over-long member bodies, such as the `Planar16` call operator, get a proper brace block. I could instead set the formatter to allow short case labels and keep the compact form. That would mean fewer lines, but the other files are being expanded the same way, so one consistent style across the tree wins.

The risk in a pass like this is changing meaning by accident. A dangling `else` could attach to the wrong `if`, a `break` could slip outside its case, or a fall-through group could be split apart. So I check the grouped labels closely. `csRGBA`, `csBGRA` and `csCMYK` must still fall through to `return 4`, and the three-sample group must still end at `csPhotoYCC` before `return 3`. In `WithFetcher` the inner `if (swap)` must stay nested under `if (planar)`, and the outer `else if (planar)` for 8-bit must still pair with `bits == 16`. In `StoreAny` the `step == 4` and `rgbOrder` choices must keep selecting the same `StoreRow` instantiation. Since the bodies are unbraced single statements, the pairing carries over directly.

Nothing outside formatting should move. No identifiers, signatures or template arguments change, and the `ConvertPixelRow` lambda still sends `Method::Indexed` to `ConvertIndexedRow` and everything else to `ConvertColourRow`. Any formatter configuration the project uses should already match these rules. I still need to check that it does, so a later format run does not undo the work.

For testing, nothing new is needed to pin behaviour down. The existing conversion tests should pass with identical output, and a build with warnings enabled should stay clean. A useful guard is to run the formatter in check mode over the file and confirm it reports no differences. A byte-for-byte comparison of converted rows before and after, across the 8- and 16-bit, planar and interleaved, and swapped and unswapped paths, would confirm that the dispatch is unchanged.